On some systems the window's default font is wider than the one the layout was drawn for. Fixed captions, button labels and the log's instruction lines then get clipped or run into their neighbours, and large drive sizes overflow their labels. The Abort button forces black text, so it looks enabled while disabled and ignores dark themes. Tab can get stuck in the log instead of moving on. The wanted outcome: every fixed text fits its space at any screen scale, all text takes its colours from the palette, and Tab and Shift+Tab walk the whole tab order.

Right now setWindowSettings sets the title to a literal "Orvalin", picks the font with windowFont(scale_) before any control exists, and sizes the client area. placeControls then sets every control's geometry in 96-dpi units through scaled(), and sizes the labels to their text with setAutoSizedText. The font is chosen without regard to the texts it must hold. If the platform's face is wider than the one the layout assumes, captions like Label3 or Label5 reach past the next column or the window edge, and button captions get cut off.

The fix is to choose the font only after the controls are placed, so it can be measured against the real room each text has. I want windowFont to take the scale plus a list of text-and-width pairs, so it can settle on a size where all of them fit. How it steps down to that size still needs a look in its own file. The rooms come from the layout. Each fixed label runs from its left edge to its neighbour's left edge, or to ClientWidth, less a small gap: Label2 and Label6 run to the window edge, Label3 runs 144 to 328, Label4 runs 328 to 536, and Label5 runs 536 to the edge. The used-space hint that lStatus1 can show gets the span from 328 to the edge. Buttons get their actual width less an allowance for frame and margins, and I measure the caption with the mnemonic '&' stripped, since "&Quit" draws as "Quit". The instruction lines have to fit one line of the log, otherwise they wrap. That line's width is the memo width less both frame widths, the style's scroll-bar extent (the vertical bar is always on), and twice the document margin rounded up.

Because the boxes read button and memo widths, the font has to be fitted after placeControls. The labels have to be re-sized after the font changes, or they keep the old metrics. So the label-sizing loop becomes its own method and runs again after fitting. The drive-value labels, lFree and lSize, don't hold fixed text, but they need a known room too, from 168 to 328, so the drive-change handler can fit the largest sizes into it. I'll expose that as a single method so both places agree.

I considered keeping the fixed font and widening the layout. That breaks the fixed window size the form is built around. I also considered eliding text, which hides information. Shrinking the font to fit keeps both the layout and the text whole.

The other fixes are small. The forced-black ButtonText palette on AbortButton goes, so the disabled state greys properly and themes apply. Memo1 gets setTabChangesFocus so Tab leaves the log rather than inserting into it. That matters most when Abort is enabled during a run and must be reachable. The title moves to a shared caption constant, since the window now shows progress in the title during a run and restores the plain caption when the run ends.

Tests should pin down several things. Every fixed text must fit its box under the chosen font, including at other screen scales. No widget may override palette colours. Tab and Shift+Tab must cycle through the exact order, both idle and with Abort enabled, and leave the log text unchanged. The value labels must hold the largest drive sizes without crossing 328. The window must keep its size and title.